Today --check says whether each active task would start and what is wrong in the configuration files, but it never says how each archive was reached. That could be through the host's server with a login, or by the program's own engine. Users cannot tell which path and which user were used. --check should report this once per archive, so a wrong route or login is visible before a real run.

The check path in Avvio builds a TControlloConfigurazione and calls Verifica. Verifica prints one "Task N: ..." line per active task, then the configuration defects. Nothing records which engine or user opened USER.FDB, the company archive, or the task archives. I plan to install an opener observer only for TComando::Verifica. It collects "Archivio <path>: <via>" lines, deduplicated by path in order of first opening. I print them after the task lines and before the defects, passed through TestoVisibile like the defects are. The observer must be cleared in TRipristino's destructor so a later run is not observed.

The test for this file pins the exact output. The tests' client configuration has no server on the host, so every plain path goes to the embedded engine as SYSDBA. Expected order: UserFdb, Ditta, origine_, buona_, ridotta_, then the config defects. The missing destination probably never opens, so it gets no line. A helper that builds the expected line keeps the long expectation readable. Server tests meanwhile need ServerLocale cleared unless they want the host server.